Dropping audio files onto the track grid before a customer is named does not update the workflow. The state should become Loaded, with the burn and upload buttons usable. When the customer is then named in Step 1, the disc should keep the dropped songs instead of being cleared for a fresh one. Today the customer's files are quietly discarded, and that work is lost.

Right now MainComponent::filesAdded is an empty body, so a drop on the grid never reaches WorkflowSteps. The burn and upload buttons keep whatever state they had. Later, loadOrCopy asks for client information and calls workspace.startNewDisc unless keepOpenedDisc is set. Only projectReplaced sets that flag, for a disc opened from a file. A dropped disc therefore gets wiped once the customer is named. That case is the same kind of thing as an opened disc: the disc existed before the customer did. So I'll generalise the flag rather than add a second one, and rename it keepDiscAtVerification so the name covers both paths. A new WorkflowSteps::filesDropped enables burn and upload and sets that flag. filesAdded forwards to it.

The grid probably accepts drops only on an editable disc, which means the state before a drop is Empty or Loaded and afterwards is always Loaded. That is why filesDropped doesn't need the readiness check that projectReplaced does, though the drop handling still needs a look to confirm it. The test should drop one song on the grid, check there is one row and the loaded state, then name the customer and add a second song through Step 1. It then expects three rows (the dropped song, a pause, then the chosen song), titles in that order, and the state still loaded.